The file layer's test seam can only watch the steps that change a token folder, so tests can stop a process at a step but cannot make a step fail. I want tests to be able to make any step (creating the temporary, writing, flushing, renaming, linking, removing, flushing the folder) fail the way the system call would. They should also be able to fail only the steps on particular files. That lets us check how the token store copes with a disk that refuses writes or renames, not just with a killed process. Production behaviour must stay the same.

Today every change to a token folder goes through a small helper, Step, that loads the global observer with a relaxed atomic load and calls it with the FileStep just before the matching system call. The observer returns nothing, so a test can only watch or end the process with _exit. The result is used purely as a notification. In WriteFileAtomically the steps are even reported separately from the calls they guard, as in "if (ok) Step(FileStep::Flush)" followed by the fsync. Nothing lets the observer veto a step, and it does not learn which file the step is about.

I'll make the observer return a bool and take the path. Step returns true when no observer is set or the observer agrees. When the observer refuses, Step sets errno to EIO and returns false, and each caller treats that exactly like a failed system call. Setting errno matters because RenameNoReplace and RemoveFile branch on errno after a failure. EIO keeps a refused step out of the EINVAL, ENOSYS, EPERM, EOPNOTSUPP and ENOENT special cases. I'd rather extend this one seam than add a second failure-injection hook beside it. The existing stop-at-step tests and new fault tests then share one ordering of steps, and production still pays only one relaxed load and a null check.

Folding Step into the boolean chains keeps the ordering honest. CreateTemporary is checked before mkostemp, so a refusal leaves no temporary behind. Write is checked after fchmod succeeds. Flush and Rename sit in front of fsync and rename in the same && chain, so a refusal falls into the existing cleanup that unlinks the temporary and returns false. For the path, write, flush and rename steps report the target path. RenameNoReplace reports `from` for its Rename, Link and Remove steps, and RemoveFile reports its path. FlushFolderOf reports the folder itself, computed once and reused for the open. That function returns nothing, so a refused FlushFolder just skips the folder fsync and still leaves the earlier rename or unlink in place.

There are edge cases in RenameNoReplace. A refused Rename or Link returns false before touching anything. A refused Remove after a successful link leaves `done` false while both names exist. The code after that branch still needs a look to confirm it leaves the store in a state the callers handle. RemoveFile returns false on a refusal before calling unlink, so it is not mistaken for the ENOENT "already gone" case.

The header changes with it. FileStepObserver becomes bool(FileStep, const std::string&), and its comment should say the observer may make the step fail with EIO and what path each step carries. Every existing observer needs the new signature and must return true to keep its old meaning. That includes the stop-at-step helpers in the kill-while-saving tests and anything else that calls SetFileStepObserver, which I still need to find.

Tests should pin down a few things. Failing CreateTemporary, Write, Flush or Rename makes WriteFileAtomically return false, leaves no leftover temporary, and keeps the old file intact. Failing only steps whose path ends in a given suffix affects only that file. A failed RemoveFile reports false rather than success. The existing tests that stop a process at every step still count steps the same way.